Saving a large project takes longer and uses more memory than it should. The analysis table is by far the biggest part of a project image, and today it is built as its own complete buffer and then copied into the image. Saving large projects should avoid that extra full-size copy and peak allocation. The bytes written to the file must stay exactly the same, so existing projects still open.

Right now buildProjectImage calls document.analysis.save(), which builds a complete sealed string: magic, body and a crc32 at the end. It then reserves the image buffer using that string's size and copies it in after an i32 length. For a 10k-location project the analysis table dominates the image. So for a moment both the table and the image sit in memory, and every byte is written twice. Instead, I want Grid to write straight into the caller's ByteWriter through saveTo, with saveSizeHint filling in for the exact size when reserving. The length prefix is not known in advance, so I write a zero i32, remember its offset, and patch it afterwards with w.size() minus the offset minus 4. Writing the grid twice just to measure it would defeat the purpose.

The sealing helpers need start-offset variants, because the checksum must cover only the section's own bytes and not the whole image. The old beginSealed and endSealed can delegate to them with start 0, and Grid::save can reuse the same path. Materials still go through save() and a copy, since that table is small. A test should check that the new image is byte-for-byte what it was before, and that Grid::save() round-trips through load(). A benchmark for building the image would show the gain.